Two things in the skin window layer do not behave as users expect. A WebBrowser with a homepage and autonavi="true" should open that page in the desktop's browser when its window is first shown. It should do this once, not again on each repaint, and only for web addresses: a file: homepage, or a control without autonavi, must open nothing. Separately, a control's tooltip should close as soon as its window is disabled, as when a modal dialog opens over it, or loses the focus to another window. Otherwise it floats over whatever now has the user's attention.

The existing tests cover a tooltip that appears after a hover and closes when the mouse moves to a plain spot. Nothing covers what happens when the window under the tooltip is disabled or deactivated while the mouse stays still. Nothing covers WebBrowser's autonavi attribute either. On this desktop the control probably cannot embed a page, so the useful behaviour is to hand the homepage to the system opener. How the control does that today, if at all, still needs a look.

For the tooltip, the platform layer now gives me what I need. EnableWindow sends kMsgEnable with wParam 0 or 1 as the change happens, and losing the focus arrives as kMsgKillFocus. The paint manager should hide its tooltip on either one. The catch is focus loss. Tooltips and pop-ups are passive windows shown past SDL, and the desktop may still hand them the keyboard. The platform side answers that with KeyboardTarget and KeepsFocus, so a tooltip of ours holding the keyboard does not count as the owner losing focus. If it did count, showing a tooltip would immediately hide it. I also want to rely on the platform no longer sending hover to a disabled window, so a hidden tooltip does not come straight back while the window is disabled.

For autonavi, the launch has to be tied to the window being shown, not to painting, with a per-control flag so it fires once. Launching from paint is the obvious hook but would repeat on every Invalidate. Only http and https homepages are passed to the opener. A file: URL and a control without autonavi stay untouched. The opener runs outside the UI thread's critical path, so the test has to wait for its effect rather than assume it is synchronous.

The autonavi test needs a fake opener. I put an xdg-open shell script in a TempDir that appends its first argument to a file, and make it owner-executable with std::filesystem::permissions. PATH is scoped to that directory ahead of /usr/bin and /bin. DBUS_SESSION_BUS_ADDRESS is cleared so no real portal on the machine gets involved. The window holds three WebBrowsers: a web homepage with autonavi, a file: homepage with autonavi, and a web homepage without it. The test polls for the output file against a deadline of 20 seconds, because a slow machine should not make it flaky. It then invalidates the web control three times, running until idle each time, and sleeps 300 ms so a late duplicate would have landed. The file must equal exactly the help URL followed by one newline. That pins "once", "only the web one" and "only with autonavi" in a single assertion.

The tooltip test drives both ways the window can lose the user's attention from one table of labelled cases under SCOPED_TRACE. Each case gives the window the focus, nudges the mouse onto the button with two moves, and pumps messages until the tooltip is shown. The hover time is set to 20 so this is quick. The case then either disables the window or focuses a second TestWindow, and expects the tooltip hidden after running until idle. Between cases the window is re-enabled and gets a simulated leave, so the next hover starts clean.

Beyond this file, the paint manager's message handling and the WebBrowser control need the real work. The platform tests for kMsgEnable, the dialog taking activation from a disabled owner, and hover suppression go alongside. This file only gains the includes for chrono, filesystem, functional, thread and utility that the tests use.